The test driver can hold a launcher mid-run and poke its window with notices, but it has no way to check how the launcher behaves when a stray WM_QUIT lands on its window thread. Any program on the desktop can post one, so the launcher's response is a real risk. I want the driver's outcome mode to offer an option that posts WM_QUIT to the held launcher's window thread. It should report whether the post succeeded, so a test can confirm that the launcher survives it or handles it correctly.

RunOutcome already starts the launcher and holds it at a chosen progress point. While it is held, the driver reports whether the package copy exists, optionally takes a screenshot and sends any requested notices. Then it waits for the release file or the hold timeout. Options has flags for all of this, and ParseOptions fills them from argv. Nothing there sends anything besides the driver's own notices, so the quit-message case can't be exercised.

I'll add a postQuit flag to Options and parse it in ParseOptions, next to the other flags that take no argument. In the held section, right after the notices go out, I'll call PostThreadMessageW with launcher.info.dwThreadId and WM_QUIT, then Report the result as "quit.posted". This happens before the release wait, so the launcher gets the message while it is still held, which is the interesting moment. I'm posting to the thread and not to the window handle because WM_QUIT is a thread-queue message and isn't meant to be posted to a window. I'm also not making it depend on `window` being found, since the thread id comes from the process info. That assumes the launcher's primary thread is the one running its window. That's probably true, but it's worth a look, because if the UI runs on another thread the post reaches the wrong queue. The usage text and the header comment need the new option too.

A test should run outcome with the hold and the new option. It should check that quit.posted reports success, then check the outcome reported afterwards: whether the launcher finishes its run normally or ends in a controlled way, not silently leaving a partial state behind.